The block-by-block searchers, searchAheadWith and searchUtf8Ahead, each end with the same copied tail. It places the cursor and the text source after a search. Two copies can drift apart. One shared piece should do this so that both searchers keep behaving the same.

Today both searchers finish at their `done:` label the same way. They charge the budget. They return early on SEARCH_END. If the alignment is negative, meaning the match began in a block before the window, they move the text source back by that amount and reload the cursor window. Otherwise they reset the cursor to `base`, move it to `origin + alignment` and, on SEARCH_FOUND, set the text source position to the cursor. A failed MoveBy or moveTo turns into SEARCH_END. I want this in one inline helper in the file that already holds moveTo and byteAt. It takes status, alignment, origin, base and the cursor, and it returns the status.

The budget.spend call stays in each caller, because the helper only needs the status, alignment, origin and cursor state. The negative-alignment branch has to keep reloading `at` from the text source rather than from `base`. The helper's comment takes over the old inline remark about a match that begins in an earlier block. Behaviour should not change. The existing searcher tests should still pass, and so should cases where a match starts before the window, where the text runs out, and where nothing is found.